The README's remote-control section can quietly drift from the SCPI command table and the curve names. A command or curve name gets added, and nothing forces its documentation. The test suite should fail whenever a supported SCPI command or curve name is missing from that section, so the docs stay complete.

The EveryCommandIsInTheTable test already pins the full list of command patterns by comparing Session.Patterns() against an expected list. So any new command has to be added there. That makes it the natural place to also check the README. I read README.md from ORVALIS_SOURCE_DIR, presumably a compile definition that points at the source tree; that still needs a look in the build files. I locate the "## Remote control" heading and assert that it exists. Every search starts from there, so a mention earlier in the README doesn't count.

For the commands I look for a backtick followed by the pattern, with no closing backtick. The docs can then write arguments or a query suffix after the pattern. For the curve names from ScpiParamNames() I require the name enclosed in backticks on both sides. That keeps a short name from matching inside a longer one. Each failure reports the missing name. I need the iterator header for istreambuf_iterator, and the README itself must be updated to cover everything.